When the ISBN list page can't create its output file, the failure currently appears in the application's general error dialog, titled "Lumarin3.0". The page's own dialog style should be used instead: title "提示信息", text starting "无法创建文件" and ending with the system reason "系统找不到指定的路径". Afterwards the shell must still be idle and the progress bar hidden.

Today, when Start is clicked on the ISBN list page and the output path can't be created, the error probably escapes the page's own handling and reaches the general error display. That is why the dialog title is "Lumarin3.0" and not the "提示信息" title the page uses for its other prompts. I want the page to catch this failure itself and report it the way it reports its other refusals. The message should begin with "无法创建文件" and carry the operating system's reason at the end, here "系统找不到指定的路径". The run should not start half-way: the shell should be idle and the progress bar hidden afterwards.

I am renaming the test to describe the new behaviour. The test should pin down four things. Exactly one modal dialog appears. Its title is "提示信息". Its text starts and ends as stated above. The window is back to idle with no visible progress bar. The page code that opens the output file still needs a look, to see where the failure should be caught and how the system's reason text reaches the message.